When I update an import and the file's bounding box moves, the scene centre moves with it. Today everything under the import root shifts, including objects and groups I have protected from updates: polygon objects, material groups, the lights group and individual instances. Protected items should stay exactly where I left them in the world when the centre moves. This matters because I rearrange or fine-tune those items by hand. An update that silently relocates them undoes that work.

In BuildHierarchy, when settings->offsetChanged is set and there is an import root, the root's relative position is shifted by the offset change. Every descendant follows in world space, whether or not it carries an update tag. MoveByOffsetChange already does the opposite shift on a single object. The fix is to apply it to each protected node under the root, but only in update mode (kImportModeUpdate), since a fresh import has nothing protected.

I'll walk the root's children recursively. If attrib->HasUpdateTag says a node is protected, I counter-move it and stop, because its children ride along with it. Unprotected nulls are descended into, and non-null objects are not. Two cases need care. The Masters group holds content built in its element's frame, which the scene centre does not affect, so I skip it entirely. Inside an Objects group, the members are placed again at their elements, and below them everything is in the element's frame. So there I limit the recursion with a depth counter (2) and use -1 elsewhere for unlimited. I match these groups by the localized names IDS_GROUP_OBJECTS and IDS_GROUP_MASTERS, and only when the node is an Onull.

The existing integrity test already covers objects groups, instances groups and members. I'll extend it with a polygon object under a material group, a material group, the Lights group and an individual instance under an instances group. Each must keep its world position after the file moves.